The watch redraws its hands every second, and the hand shadows are the costly part of that. Each shadow is a translucent fill painted straight onto the window, and such a fill costs several times as much as an opaque one. I want the hands painted more cheaply while looking the same. Each shadow should still be the shadow colour at alpha 80 over the face, anti-aliased, with the hands and centre point drawn over it. The AM/PM roll frames should get the same result. A test should confirm the shade of a shadow pixel over a known face colour.

Today Paint copies the clipped part of the cached face, FBKGCache, straight onto the window canvas. It then makes a smoothing GDI+ graphics on that canvas and calls DrawPointers with it. Every shadow there is a FillPolygon with a brush whose alpha is 80, built with the small WithAlpha helper, and that is the expensive path. RollTick draws the hands the same way into FScreen. So there is one translucent fill per visible shadow each time the hands are painted.

I can't blend by hand on the window canvas because it gives me no pixels to read. So Paint has to compose a frame first. I will reuse FScreen as that scratch bitmap: it is sized to the client area, the face's part is copied into it, the hands are drawn over it, and then only that part is copied to the window. FScreen already holds the roll frame while FScreenValid is set. Paint returns early in that case, so using it as scratch otherwise does not clash; the header comment on FScreen needs updating to say this. When the clipped part is empty, Paint now returns before drawing anything. That also skips updating FHandsRect and FHandsShown, so I need to check that nothing relies on those after an empty paint.

DrawPointers will take the frame bitmap and the part instead of a graphics object. The shadow is then done in two steps. First the polygon is filled opaque white, anti-aliased, into a separate mask bitmap, FShadowMask, over a cleared region. Then that coverage is mixed into the frame. The region is the polygon's bounding box, padded by two pixels on the low side and three on the high side for the anti-aliased edge, and clamped to the part. Per pixel, the low byte of the mask times 80 gives the cover. Each colour channel becomes dc + (sc − dc) · cover / (255·255), and the alpha byte is left as it is. The shadow colour goes through ColorToRGB so system colours such as clBtnShadow resolve, and it is split into B, G, R in that order to match the 32-bit pixel layout.

Order matters. The minute shadow has to darken the hour hand that was drawn before it, so any GDI+ work still pending must reach the bitmap before I read scanlines. The fill lambda therefore drops its lazily made graphics before each shadow blend and makes a new one for the next opaque fill. The centre point makes one too if none is alive. It may spill outside the part, which is harmless because only the part is copied out. With the alpha brushes gone, WithAlpha has no users and goes. The line lambda also computes its tail and tip points once instead of calling Along repeatedly.

Other places need changes as well. The header declaration changes and gets a comment, FShadowMask is added and created in the constructor, and RollTick calls DrawPointers on FScreen with the whole client rect.

The test should pin down the shadow's shade, not just the hand tips the existing test already checks. At the known time, a pixel just below the hour hand at (110, 94) on the white face should match face + (shadow − face) · 80 / 255 in each of the three channels, within 2, using clBtnShadow as the shadow colour. That catches a wrong alpha. The existing tip and centre checks keep the opaque hands honest.